The engraved face in the title medallion reads badly. The lit brow, cheek, jaw and temple are fogged with faint hairlines instead of being left as paper, the way an engraver leaves them. Where the fine tapering lines meet the lines cut on whole pixels, the shade starts on a visible hard edge. The second set of lines crossing the head's shade beats against the first into beads and whorls across the cheek. The lines should stay bare in the light, swell steadily into the shade, and sweep with the jaw. The ears can stay cross-hatched.

Today the skin's first set of lines takes its width from Larghezza, which is 0.02 + t^1.4 capped at 0.8. The 0.02 floor means even the brightest tone asks for some line. Only the kSvanisce cut at 0.08 keeps it off the paper, and a little above that cut the lines run on as hairlines over the lit half. Widths under kSottile are drawn as fine sampled lines. Wider ones go to InchiostroPelleRighe, which cuts them on whole pixels. The switch happens at the single value kSottile, so where the width crosses it the look of the line changes abruptly, and that reads as an edge in the shade. On top of this, above kSecondoDa the head gets a second set of lines following Giro, the face's outline bowed by the features. The ears get a set at the angle kCroce, and the neck gets none.

The crossing set on the head is the source of the beads and whorls. Two families of lines a few pixels apart, at a shifting angle to each other, beat against each other and against the pixel grid. The existing masks for nose, mouth and chin are already patches over the worst spots. I could keep retuning kGiroPasso or kGiroPiega, but the beat comes with any two sets of lines on this grid. So I will drop the head's crossing set entirely, and Giro and its constants with it. Depth in the shade will come from the one set swelling further. The ears keep their crossing set at the wide angle, because they are too small for one set to turn them. The nose mask only existed to keep crossing lines off the nose, so it goes too. The header comment for InchiostroPelle needs to say that only the ears are crossed.

For the light, I will drop the floor from Larghezza and make it 1.3·t^1.6, still capped at 0.8. That is thinner in the light and fuller into the shade. I will also raise kSvanisce to 0.1 so the faintest lines leave clean paper. Without the second set, the single set has to show the form by its direction. So I will deepen the bows to kArcoFronte 20 and kArcoGuance -20, which lets the lines sweep with the jaw down the shaded cheek instead of lying flat.

For the hard edge, I will cross-fade over a band of width kConsegna above kSottile rather than switching at kSottile. The fine-line branch will run up to kSottile + kConsegna. Its quota is clamped at 1 beyond kSottile, so in the band the fine line keeps width kSottile and is scaled by 1 − Passaggio(kSottile, kSottile + kConsegna, width). InchiostroPelleRighe will be scaled by the same Passaggio, so it fades in as the fine line fades out. The mouth and chin threshold `via` still works against kSottile, which is fine, since it only governs the bottom of the taper. Pixel-cut lines with widths just above kSottile will now be lighter than before, and I should check they still read.

Some of the fog is in the tone itself rather than in the line widths. Tono probably needs a term that lightens the jaw and temple on the lit side, so no shade appears from nowhere there. Without the crossing set, the shaded side loses weight, and the cuts for the eyelid, the nose's flank and the jaw line probably need to be firmer to carry it.

A test should render the head pixel by pixel the way the engraving is composed: fine lines averaged over the kScala × kScala samples, combined with the pixel-cut lines. It should then bin pixels by tone in fifths. In the lightest fifth, almost no pixel should carry noticeable ink. The mean ink should also rise by a clear margin from each fifth to the next wherever both fifths have enough pixels.